The object tree's text dump is used by tests and diagnostics, but it only works inside the designer module. It reads each object node's quoted name from the node's C++ object, so a tree shown in another module, such as the ActiveX control, cannot be dumped. The dump should work for any tree widget that holds these nodes, with the same output as today.

Today DumpObjectTree lives in the .cpp file. For each item it calls NodeData to reach the TznObjectNodeData behind an object node, and it calls NodeImageIndex for the bracketed image. That ties the function to the node classes and to this module's compiled code. A test or diagnostic built in another module only has a QTreeWidget and its items, so it cannot get at the quoted name. The image index is already kept in ImageRole, but the quoted name is only a field on node->Object.

My plan is to store the quoted name in a new item data role, QuotedNameRole (Qt::UserRole + 2), when BuildRoot creates an object node. Then the dump only needs QVariant lookups and can become an inline function in the header. Whether QuotedNameRole is valid tells me if an item is an object node, which replaces the check for non-null data. For an item with no ImageRole, I print -1 rather than crash. Every place that creates object nodes has to set the role, or the dump will show those nodes as "+"/"-" headers. Existing dump tests should keep producing the same text, and a tree built by BuildRoot should dump the same output before and after.